Evaluating expressions with many integer values is slower than it needs to be. Turning lazy integers into text goes through general number formatting. Integer literals carry both text and value even when the text is canonical. Operand pushing copies values more than necessary. I want integer-heavy scripts to run faster, with identical results.

Today TVelValue::Materialize builds its text with QString::number. That path goes through general number formatting, and it runs the first time a lazy integer is read as text. MakeLiteral stores integer literals with TVelValue::WithInt, so each literal carries both a string and an int. The evaluator's operand case also builds a temporary TEvalItem, fills it, then moves it onto the stack. I plan to add a small decimal formatter for qint64, declared in this header so built-ins can share it. It takes the magnitude as an unsigned quint64 so that the minimum value does not overflow.

Canonical literals can then become plain FromInt values, because their text comes back unchanged. "-0" is the exception, since it would materialize as "0", so it keeps WithInt. I also want ThisTypeAt(int) on the variable map, for lookups by index. Tests should cover zero, negatives, the qint64 extremes, and literals like "-0" and "-5".